The X11 test host's parent window is too small for some editors the tests open. At 125 % zoom, or with content scale 2 on a HiDPI screen, the child editor overflows it, so screenshots come out clipped. The parent window should be big enough that every editor the tests open can be captured in full.

The X11Host constructor creates a parent window on the root screen at a fixed 1200 by 800, with a black background, and maps it. Editor windows are children of it. When a test opens an editor at content scale 2, or at 125 % zoom, the child comes out larger than that, and anything outside the parent's bounds is not drawn. A screenshot of x11.child () then loses part of the editor. I want the existing test ContentScaleBeforeAttachedSizesTheWindow to capture the 2x rendering at 75 % zoom as editor-zoom-75-scale-200.png, so this has to work.

I could size the parent from each editor on demand. But the host is created once, before any editor is known. A fixed, generous size is simpler and deterministic. I'll make it 2400 by 1000 and note why in a comment. This limit probably has to be checked again if tests ever open bigger editors. A good test screenshots the largest cases and checks that the image is not cropped.